Several hex-editor forms each keep their own private copy of the same small helper that turns a UTF-16 string into a QString. The sector view, the resource editor, the embedded binary data editor and the hex editor frame all carry one. The resource editor also has its own private helper that turns a bool into a VARIANT_BOOL. These copies are pure duplication and can drift apart over time. The forms should share one common conversion, used the same way everywhere, with no change to any text, caption, tooltip or dialog the user sees.

Today each of these form sources opens an anonymous namespace that defines `Text(const std::u16string&)`, which just returns `QString::fromStdU16String(text)`. In this file it is used for the file-dialog filter and titles, the action captions and tooltips, the Save tooltip that includes the LBA, and the status panel text that switches between HDD access, editing and error. The other forms repeat the same one-liner. The resource editor also defines a local `Bool` helper for VARIANT_BOOL, which it passes to `SelectResource` and `RequestFileName`.

Every form is going to need this conversion, so the fix is to remove the local copies and use one shared helper from a common header, `common/ssQtText.h`, exposed as `Q`. I prefer this over moving `Text` into some hexedit-local header. The conversion has nothing to do with hex editing, and the common directory already holds the string helpers these files include. The short name `Q` keeps call sites readable, especially the nested ternary in `RefreshState`, which I'll realign as I touch it. In the resource editor I'll replace `Bool` the same way, with `ToVariantBool` from `platform/com/Variant.h`, so the COM-side conversion lives next to the other COM wrappers.

The result must be identical. `Q` has to accept a `std::u16string`, including temporaries returned by calls such as `TrimControls(text3 + u" " + text4)` and `DialogFilterText(...)`. It also has to accept whatever type the `definition.Caption` fields are, which the call sites currently pass to `Text` as `std::u16string`. I still need to check that `Q` has an overload, or an implicit conversion, that fits those caption fields and the `lng*`/`het*` return types. The `Grouped` helper in this file builds from a `std::string` and stays as it is. Removing `Text` leaves its anonymous namespace around `Grouped` and later helpers, so the namespace itself stays.

The other three forms need the same edit: add the include, drop the local helper, and rename the call sites. In the embedded-data form the anonymous namespace holds only `Text`, so it goes away entirely. While there, I'll put the `uHexEditorTexts.h` and `uHexFrameOps.h` includes into sorted order and wrap a few over-long lines. I should search the rest of the project for other `Text(` or `Bool(` copies, and for anything named `Q` that could clash.

No behaviour changes, so building is the main check. A small unit test on the shared helper is still worth having. It should check that a non-ASCII UTF-16 string, for example one with a surrogate pair, an empty string, and a string with embedded spaces all come back as QStrings with matching UTF-16 content. It should also check that `ToVariantBool` maps true to VARIANT_TRUE and false to VARIANT_FALSE.